The GPU context tests only cover machines where an OpenGL ES context can be created. Nothing checks what happens on a machine without any EGL driver. In that case the context is supposed to report itself unavailable. It should keep reporting that on every later query rather than retrying. Job scopes should see no GPU, and a tiled resize should still produce the same pixels as the plain CPU resize. A regression there would only show up on headless or driverless hosts. I want a test that proves this fallback works on any machine, including ones that do have a GPU.

Today the tests in this file exercise the shared context's use count, the current-context rules and two render threads under ScopedGPUJob, and all of them assume a working EGL driver. Context creation on failure logs "no OpenGL ES context available (...); GPU passes fall back to the CPU" through logOnce and returns false. No test checks that failure path. It should leave isAvailable false on repeated calls, getEGLContext at EGL_NO_CONTEXT, getMaximumTextureSize at 0, and the use count balanced after a job. Nor does any test check that resizeImageTiled then quietly does the CPU work.

The difficulty is that a process keeps the context it has once made, so I can't test the driverless path in the same process as the other GpuContext tests. Mocking EGL would mean touching production code. Instead I re-run the test executable as a child process with juce::ChildProcess, filtered to this one test. I set __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent json so the driver list is empty. A marker variable, ZANDREL_TEST_WITHOUT_EGL, tells the test which side it is on. The parent sets both variables before starting the child and unsets them afterwards so later tests aren't affected. It then checks the child's exit code and that the output contains "[  PASSED  ] 1 test", and includes the output in the failure messages. The vendor-file variable probably only steers glvnd-based loaders; on other setups the child might still find a driver, and the test would then fail visibly rather than pass silently.

Inside the child I call isAvailable twice, to show the failure is latched rather than retried. I also check that ScopedGPUJob::isGPUAvailable is false and that the use count returns to 0. For the resize, I fill a 30 by 20 image with a solid colour, compare resizeImageTiled down to 15 by 10 against SxImageRgbaBytes::resize on an identical copy, and memcmp the bytes over getNumBytes. A solid fill keeps the comparison independent of filter details. Asserting the width first keeps the memcmp from reading a wrong-sized buffer.

This needs the SxImageRgbaBytes header, juce_core for ChildProcess and File, plus cstdlib and cstring. The logging elsewhere now uses separate once flags per message. That change is probably there so that the creation-failure message is not swallowed by an earlier makeCurrent one, which matters for reading the child's output.